The quick capture HUD window is sized exactly to its content, so anything the QML view draws past the panel's edges, like a drop shadow, gets clipped by the window bounds. The window should leave transparent room around the panel so those effects show fully while the panel itself stays where it is placed.

Right now the QuickCapturePanel constructor resizes the QQuickView to exactly width by height, and showAt sets the window geometry to the rect it is given. Because the view uses SizeRootObjectToView, the root QML item fills the window and nothing outside the panel rectangle can render. I want a fixed margin on every side, so the window grows by twice the margin in each dimension. In showAt the requested geometry is adjusted outward by margin on all four edges. That way callers still pass the rect where the visible panel should sit, and the padding stays internal to this class rather than being pushed onto every caller.

Other things still need doing. margin has to be defined somewhere the file can reach, probably as a constant. The QML root then covers the padded area, so CaptureHUDView.qml probably needs its content inset by the same margin with a transparent background, and the two values have to match. Mouse hit-testing in the transparent border also needs a look so it does not block clicks. A test should check that after showAt(rect) the window geometry equals rect grown by margin on each side, and that the initial size is width + 2 * margin by height + 2 * margin.